The single-instance guard and command channel keep their state in a shared-memory segment that holds a mutex inside it. A process killed while holding that lock can make later starts fail. The channel should use storage whose lock the kernel frees when its holder dies. It should stay private to the user. When the channel cannot be used, the program should still start, running as a lone instance. The test fixture must clean up the new storage location.

The test fixture writes a localconfig.ini with channel names unique to each test. Its destructor removes two segments: one named after the test's name plus the user id, and one with the data-directory tag appended. Today it removes them through boost::interprocess::shared_memory_object::remove. The channel is moving off Boost shared memory to a record of its own. That record lives in a file under the user's runtime directory, or under /dev/shm when there is none. Calling shm remove on the old names would then leave the new files under the runtime directory behind, and later tests could pick them up.

So I drop the Boost include and the shm remove calls. For each name I ask platform::UserSharedRecord::locationFor for the path and call ::unlink on it. The fixture then computes the same path the channel uses and cannot drift from it. unlink on a missing file simply fails, which is fine for cleanup. The channel test asserts that InstanceChannel::location is that path, that the file has mode 0600, and that the runtime "velmora" directory has mode 0700. Those checks pin down the location the fixture is now cleaning.